Garden4 is only half there. The scene, the woodpecker-knocking game (NUM) and the nest-chicks game (NAD) are registered as screens and have painters, but the list of files and entries the demo data must contain does not mention Garden4 at all. A demo build with a missing Garden4 mask, script entry, hit value or speech clip can pass the check and only fail once someone plays it. Garden4's three screens need the same coverage as the earlier gardens, so that the check catches any gap in their data.

The kRequired table lists what a generated demo must contain. Each row names a kind of requirement, such as a script, a plain file, a range of hit values in a mask, walk edges, or a script entry with its speech or sound, along with the file it applies to. Garden1 and Garden3 already have rows, down to the Garden3 CAT speech clips. Garden4 has none, even though its scene, WoodpeckerKnocks and NestBirds screens are now registered and its painters are added to the painter table. That gap is why missing Garden4 data can go unnoticed.

I'll add path constants next to the Garden1 ones: a script and a mask for the scene, for NUM and for NAD. Then I'll add three groups of rows that follow the pattern the table already uses, rather than inventing a new way to describe a minigame. The scene gets hit values 0 to 1 in its mask, walk edges, and speech for the DATEL and HNIZDO entries, which are the woodpecker and the nest that lead into the two games. NUM gets hit values 0 to 9 plus 99 for the woodpecker that knocks again, the MLUVI and S entries, and both speech and a sound on DATEL. The sound row matters because the knocks need to be in the data. The sound side now has "knock" and "knocks" effects, and the DATEL entry sound is probably where they end up. NUM also needs the sp_intro, sp_win and sp_loose clips. NAD gets the same hit values, the MLUVI and S entries, the four nest entries LN, PN, LD and PD, one NEST_N question clip for each nest indexed 0 to 3, and its own intro, win and loose clips.

A few details need care. The NUM comment talks about the numbers 1 to 10, but the mask values are 0 to 9, so the value probably maps to the number minus one. I need to check that against WoodpeckerKnocks before I settle the range. The NAD paths are not cased the same way: the script sits under "NaD" and the mask under "nad". I'll write each path the way the screen code and the asset generator spell it, because a case mismatch could matter wherever lookups are case-sensitive. The four nest questions use the %d range form with bounds 0 to 3, so there must be exactly four clips, matching the four nest entries.

Outside this file, the screens and painters are already wired up. I should still confirm that the generator really writes every path I'm listing, especially the Garden4 NUM and NAD speech folders and the hit value 99 in both masks. Otherwise the new rows will correctly reject the current build.

For a test, I want a fully generated demo to pass the check with the Garden4 rows included. I also want the check to fail when I remove a single Garden4 item: one NEST_N clip, the DATEL sound in NUM, the value 99 in one of the masks, or the walk edges in the scene mask. That pins down both the new rows and the ranges they claim.